The plug-in's CLAP entry hands out only the plugin factory, so hosts cannot ask it for its factory presets through CLAP preset discovery. It should also answer "clap.preset-discovery-factory/2", so hosts can list the presets. Every other factory id should still get nothing back.

The entry test currently expects a factory only for CLAP_PLUGIN_FACTORY_ID. It also puts "clap.preset-discovery-factory/2" on the list of ids that must return null. Now the entry should hand out a preset discovery factory, probably backed by the presets that live under params/presets.h. So that id moves from the refused list to a non-null expectation, and the test is renamed to say two factories are offered.

The matching has to stay exact, with no prefix or loose comparison. The refused list therefore gains the neighbouring near misses: "clap.preset-discovery-factory/1", which is the wrong version, and the id with a trailing space. The existing plugin-factory near misses, the plugin-invalidation id and null still have to return null. The entry's get_factory needs a new string comparison, and some code has to provide the discovery factory itself. That code needs its own tests, which probably belong elsewhere.